The Python `is_connected` binding is slow to respond to Ctrl-C on large inputs. At around 2e7 incidences, freeing the converted node and edge maps after the call takes a single uninterruptible step of tens of milliseconds. Interrupts should be noticed promptly for the whole call, teardown included.

Right now `is_connected` is bound directly, so pybind11 converts the two dicts into `incidence_entries` temporaries and frees them in one step after the call returns, with no interrupt polling in between. At 2e7 incidences that is about 16–18 ms. I'll bind a lambda that takes the maps by value, computes the result, and then releases each map through `free_polled` with `poll_interrupt`, so the memory goes in slices with polls between them. This only works if there is a `free_polled` overload for `incidence_map` that frees `ids`, `offsets` and `keys` in turn. `incidence_entries` derives from `incidence_map`, so that overload covers it.

I want the boolean captured before freeing, so the result never depends on the freed data. The same kind of long, unpolled stretch exists inside the kernel itself: `is_connected` should free `listed` the same way, which means it can no longer be const. The min/max scan in `id_index` also needs chunking with polls. The interrupt check must run between slices and not before the first one. A test should pin down that the result is unchanged, including the empty-node case, which returns false.